Reading a large VTK unstructured grid keeps a full source-location record for every cell, only so that error messages can say where a cell was read. On big meshes this costs a lot of memory. The messages should stay as they are, without storing a location for each cell.

Today `F_VtkGrid::addCell` pushes one `F_MeshBuilder::Where` into `where` for every cell. `buildVtkLayers` then reads `grid.where[c]` when it hands each cell to the builder for diagnostics. Cells are read in long runs from the same place, so almost every entry repeats the one before it. I want to store only where a run starts: a pair of the first cell index and its `Where`, added only when `places` is empty or when `at` or `isOffset` differs from the last stored place. A lookup then does an `upper_bound` on the first-cell field and takes the entry before it.

Other options the code suggests are dropping locations altogether or storing a place per cell in a smaller form. The first would weaken the messages. The second would still grow with the cell count. Because the runs are appended in cell order, `places` stays sorted with no extra work.

If a cell index comes before any run, I return a default `Where`. A test should mix cells from two or more places and check that each cell, and especially the first and last of each run, reports the right location. It should also check that two places with the same `at` but a different `isOffset` stay separate runs.